The check-tree mouse tests and the string-grid tests do not follow the formatting the rest of the code base uses. Braced initializer lists are written tight, as {-5, -5}, instead of with inner spaces. A short constructor initializer sits on its own line. A trailing comment has two spaces before it, and an over-long one-line member function runs past the line limit. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The files should match the project style exactly, with no change to what any test does.

The hit-zone test file builds its fixtures with compact brace syntax. That includes the return of `outside()`, the points passed to `shown.click(...)`, every `ZoneCase {0, -16, false}` in the `INSTANTIATE_TEST_SUITE_P` list, and the `std::pair {0, true}` list in the structured-binding loop. The `ShownTree` constructor also breaks `: icons(imageWidth, imageWidth)` onto a separate line, though it fits after the signature. The grid test has the same brace style in `appendRows`, a `centreOf` body crammed onto one long line, and two spaces before a trailing comment. None of this is wrong for the compiler. It just disagrees with the style the formatter enforces, which puts spaces inside braced lists and keeps a short initializer on the signature line.

I want to bring these files in line by letting the formatter decide, not by hand-editing the cases I happen to notice. Hand edits drift again at the next change. A formatter-driven pass is reproducible and leaves nothing to argue about in review. I also keep the pass strictly to whitespace and line breaks: no renaming, no reordering of the `ZoneCase` values, no touching the comments' wording. That way the change can be checked as behaviour-neutral at a glance.

The spots worth a careful look are the ones where brace changes sit inside macros or declarations. One is the long `::testing::Values(...)` argument list, which keeps its line breaks. The other is the range-for over an initializer list of `std::pair` with structured bindings. In both, only spacing inside the braces moves, so the element types, values and order stay exactly as they are. The `Values` list must still hold all ten cases, covering both image widths 0 and 20. `centreOf` becomes a multi-line body with the same expression. Other test files probably have the same drift and still need a look, but I only reformat what the formatter flags.

No new test is needed. The existing expectations are the proof that nothing moved. These include the hit-zone boundaries described as R.Left - 16 - W < X <= R.Left - W, the "row just below the last node" pair, and the grid's out-of-range cell returning an empty string. They must all still compile and pass unchanged. A second formatter run over these files should then report no further edits.